Reading a whole chip through a USB bit-bang adapter is very slow. Every word that is read waits for its own round trip to the adapter, so a full program memory plus EEPROM read costs roughly one round trip per location. Reads, verifies and blank checks should instead queue many word reads and collect their answers together, in runs as long as the transport can usefully batch. The words they produce must match a one-at-a-time read exactly, and the target must still see no timing or protocol violations. This matters because USB latency, not the chip, is what limits throughput.

Today the chip operations read one location at a time through ReadLocation, which calls the session's ReadDataByte or ReadWord. Underneath, the transport's ReadData has to know the level of RB7 right away. A parallel port can do that cheaply. The test file's DeferringTransport stands in for a USB adapter: it queues Drive and Wait calls, and it counts a round trip each time a read forces the queue out. Its existing test, WritesAndLeavesTheChipSafe, allows at most one round trip per sample read plus one. So every sampled bit of every word is a separate round trip, and a full read pays that cost for each location.

The fix I want is to split sampling from looking at the level. The transport gets a SampleData call that records a point in the stream and a DataLevel call that resolves it, plus a ReadBatch hint. The defaults keep the immediate behaviour, so the parallel port needs no changes. On the engine side, a ReadEach helper walks locations in chunks of the session's batch size. For each chunk it issues GoTo followed by a ReadWordLater or ReadDataByteLater for every location, and only then resolves the values with ValueOf and hands them to a callback. I also considered making the session itself lazily batch every ReadWord. That would hide the boundary and break the early-stop logic in CompareLocations, which needs each value before deciding whether to go on. A callback that returns false keeps the stop explicit. The only cost is some reads wasted past a mismatch within one chunk.

DeferringTransport has to model this now. With batch 1 it should behave exactly as before, so the existing test still holds. With a larger batch, SampleData appends a slot to samples_, queues a lambda that fills that slot from inner_.ReadData(), and returns the slot index as the position. DataLevel returns at once if the sample is already known; otherwise it flushes and reads the slot. Because the lambda captures the index rather than a reference, later growth of the vector does not break it.

There are some edge cases. A batch of 0 is clamped to 1 by the max in ReadEach. The last chunk is cut off at the end of the locations. EEPROM and program locations can be mixed within one run. Configuration space is a few scattered words, so it adds a handful of extra runs.

The new test writes SmallImage to a 16f877, reads it once directly through the port, then reads it again through a DeferringTransport with a batch of 64. Program, EEPROM and config must all be identical between the two reads, and program[5] must equal the value that was written. Round trips must be at most (programWords + eepromBytes) / 64 plus 16 of slack for configuration words and session setup. The target must record no violations.